The labels written by the text overlay no longer sit on what they name. In the lobby, "Beitreten", "Abbrechen" and "Server erstellen" are placed for the old button fields. The button row has since been redrawn, mirrored about the window centre with the left edges aligned to the input field, so the words now drift off their buttons. The single-player set-up has the same problem. Its settings are now each a name over a row of arrows and a level bar, but "Rohstoffe", "Kartengröße", "KI Gegner", "Level" and the two button labels still stand where the old label fields were. Every label should again read centred on its own element.

The text pass currently centres the lobby button labels at cx ± 180, at cy + 188 and cy + 214. In the set-up window it stacks the setting names at cy + 58, 84, 110 and 136. Those numbers match the old layout: plain icons of model 181 at cx − 263 and cx + 97, and labelled fields down the right and left. IFU_Fenster29 now draws the buttons as knobs. There are two rows, at cy + 167 and cy + 201, with left edges at cx − 230 and cx + 64. IFU_SingelGame_Panel drops the label field entirely. Each setting becomes a left arrow, a six-step bar and a right arrow, with the bar centred under the name. So the text and the pictures disagree in both windows.

For the lobby, I want each label centred horizontally on its field and placed on a base line 19 below the field's top. The tops are 167 and 201, which gives 186 and 220. The two columns are mirror images about the centre, so the horizontal centres are symmetric. Going by the edges at −230 and +64 that is about cx ± 147, which probably assumes fields 166 pixels wide. That width is worth checking against the knob's real size. The black input line is left alone; it already stands still across passes.

In the set-up window, Kartengröße stands over the left column and Rohstoffe over the right, both on one line at cy + 52. KI Gegner sits lower on the right, at cy + 120. "Level" does not fit over its own row, so it goes beside the AI level's right arrow at about cx + 215, cy + 150. The two buttons share cy + 219 and keep their column centres of −130 and +100. I prefer fixed offsets over deriving positions from the drawing code. Every other label in this file is placed that way, and the text pass only sees the window centre and the pass offset d. Sharing constants would mean exposing the panel's layout values across files, which is more than this alignment needs. The risk is that any later move of a picture silently detaches its label again, so the offsets need a comment naming the function whose layout they follow.

A test should pin each label's position against its field. For the lobby that means a centre on the field's midpoint and a base line 19 below the top. It should also check that no set-up label overlaps an arrow, a bar or a bonus marker. The panel test now checks the pictures for clearance and hot zones. The text positions still need their own check.